Two trailing comments in DequoteLine are separated from the code by two spaces instead of one. In FitListBoxExtent, the wrapped `: Qt::ScrollBarAsNeeded` continuation is not aligned under the `?` branch. Tidy both spots to match the project's formatting so formatter checks stay quiet and later diffs stay clean.

This is whitespace-only formatting work, with no behaviour change. In DequoteLine, the two `return out;` lines carry trailing comments, one about the closing quote and one about the no-closing-quote case. Each comment sits two spaces after the semicolon, and I want a single space to match what the formatter probably expects. In FitListBoxExtent, the ternary passed to setHorizontalScrollBarPolicy wraps onto a second line. The `:` on that line is indented two columns too far, so it does not line up with the `?` above it. I pull it back two columns so the alternatives line up.

Hand-editing just these spots is better than reflowing the whole file, because that would bury these fixes in unrelated churn. The logic stays the same in both functions: the dequote loop and the `widest + 10 > list->viewport()->width()` comparison are untouched. No test is needed. Building the code and running the formatter check should be enough to confirm nothing else moves.